The GEOS comparison tests for the overlay workers (cutting, uniting, line-cutting, consent) only check pairs near the origin. Real map coordinates sit millions of metres away from it, where rounding behaves differently and errors could hide. I want each of these comparison tests to also run on the same kind of grid-snapped pairs placed far from the origin, on both sides of zero. The workers should still give no wrong answers and no refusals there.

Right now the noded overlay test builds its pairs inline with RandomGridPairs(59, 3000) and checks the cutting, uniting and line-cutting workers against GEOS, tallying wrong and refused answers. The loop body does not depend on where the pairs come from. So the cleanest step is to move the body into a helper in an anonymous namespace that takes a vector of GridPair. The existing test then calls it with the same seed and count, and a second test calls it with shifted pairs. I prefer this to adding an offset parameter inside the loop, because the shifting belongs in the shared test support. That way the consent, cut and cut-by-line suites can reuse it, and they get the same split into a helper plus two tests.

The far pairs come from FarGridPairs(60, 1200), which I add next to RandomGridPairs. It moves the first half of the pairs one way and the rest to the other side of zero, using whole metres so every vertex stays on the grid. A smaller count keeps the run time down. In the support code, ParityMeasure's shoelace sum should probably be taken relative to the first vertex. Otherwise the reference area loses precision at these magnitudes, and a mismatch would be blamed on the worker. The tolerance in the helper scales with perimeters, not coordinates, so it needs no change.